Expanding recurring series for a collection walk, such as a month's grid, is slow. The store expands every series on every walk and recomputes each rule's period setup each time, with per-period overhead. Walks over many series should be noticeably cheaper, with identical occurrences and order.

Today each walk builds a PeriodWalker from a bare RecurrenceRule, and the constructor recomputes the kind, the first period's week or month, and the period limit. The store's Series keeps only the RecurrenceRule, so this setup repeats for every series on every walk. Candidates also fills a heap std::vector per period and calls LastRepresentableDay repeatedly. I want a prepared form of the rule stored per series. The header gains a PreparedRule that holds the rule plus kind, weekZero, monthZero and periodLimit, built once by PrepareRule. It also gains an AppendOccurrenceDays that appends into a caller's vector for a window bounded on both sides, instead of a visitor callback.

I keep the RecurrenceRule constructor for the existing ForEachOccurrenceDay path, and have the walker write its worked-out fields into the prepared struct. A fixed seven-slot period buffer replaces the vector, since a week has at most seven candidate days. The rule must already be valid before preparing. Series must switch to PreparedRule. Tests should confirm that AppendOccurrenceDays yields exactly the days ForEachOccurrenceDay visits in [fromDay, toDay], in ascending order, for day, week and month rules. That includes windows near the last representable day, where periodLimit cuts off.